The download routine trusts whatever comes back. A server that sends no Content-Length and no chunked encoding, then drops the connection, leaves a short file that still counts as a success and gets renamed over the good copy. There is no upper bound on how much is written to disk. A download that starts at an https address may be redirected onto plain http. And while the transfer runs, the caller can do nothing else. I want cut-off or oversized answers reported as failures, https downloads kept on https, and a way for callers to run work during the wait.

Right now `DownloadToFile` opens the target, lets libcurl stream into `WriteToFile`, which only fails on an `fwrite` error, then fsyncs and closes the file. It judges the result only by the curl return code, status 200 and whether writing and closing worked. Redirects may go to http or https regardless of where the request began. Nothing looks at how the response body was framed, and no callback runs while `easy_perform` blocks.

The truncation problem comes from HTTP/1 itself. A body with neither Content-Length nor chunked encoding ends when the connection closes, and a connection that breaks partway looks exactly the same, so libcurl returns `CURLE_OK`. When a length is declared or chunks are used, a short body probably already makes curl report an error. So after the transfer I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_HTTP_VERSION`, and I treat the body as framed if the declared length is non-negative, the response was chunked, or the version is HTTP/2 or later. An unframed body becomes a failure with the message "the answer has no declared length, so it may be cut short". Curl gives no direct flag for chunked, so a header callback, `ReadHeader`, records it on the `Sink`. Because redirects produce several header blocks, it clears the flag on every status line starting with "HTTP/" (compared case-insensitively), so only the final response counts. I could try to judge the body by its content instead, but that belongs to the callers, and the word-list reader is probably getting its own completeness check anyway. The transport should reject what it cannot vouch for.

For size, `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxBody` stops a response whose declared length is too large before any body arrives. It cannot catch an undeclared or chunked body, so `WriteToFile` also counts bytes and returns 0 once the total passes `kMaxBody`. Both paths end in one message that gives the limit in MB. That check has to come before the generic `rc != CURLE_OK` branch, because the write callback's 0 surfaces as `CURLE_WRITE_ERROR`, which would otherwise appear as a vague curl error.

For redirects, when the URL starts with "https:" (case-insensitive) I allow only https in the redirect protocols, in both the string option and the older bitmask option. Plain http URLs still follow to either scheme.

The callback becomes a new `const std::function<void()>&` parameter. It is installed as an xferinfo function, with `NOPROGRESS` turned off, only when it is non-empty. That leaves the progress machinery idle for callers who pass nothing, and the function itself always returns 0 so it never aborts the transfer. The header declaration and every caller need updating for the new signature, and that still needs a look. A default argument in the header may keep old call sites compiling.

The test HTTP server needs to send a Content-Length body, a properly chunked body, a chunked body missing its terminating zero chunk, and a body with no framing at all. The tests should pin down the following. Length-framed and fully chunked bodies succeed. The truncated chunked body fails. The unframed body fails with the no-length message even though the status is 200. A redirect whose first response is chunked but whose final one is not is still judged by the final response. A body over `kMaxBody` fails with the size message whether or not its length was declared. The callback actually runs during a slow response.